Text and answer codes do not survive a load and save unchanged. A lone carriage return inside a question, hint or other text is treated as a line break, so it changes or disappears once the deck is written back. Answer codes in decks written in our own format are also cut down as if they were classic files: "ABCD" becomes "A", and a digit followed by letters loses its letters. Decks we wrote ourselves should read back exactly as they were saved. Classic files should keep their established reading of answer codes.

The version 2 text encoder currently has a helper, isBreakChar, that counts both '\n' and '\r' as line breaks. Any carriage return in a cell's text therefore goes through the break handling. A text such as "a\rb" or one that ends in "\r" probably comes back with a "\n", or with the carriage return dropped. A cell's plain text only ever uses "\n" for its breaks, so a '\r' in it is a real character and should be kept as one. Only '\n' should count as a break. That means dropping isBreakChar and comparing against a single newline constant, and making sure a '\r' next to a '^' or before a break still decodes to itself.

The answer code taken from a <FIB> value seems to go through the classic reduction whatever the file's escape version is. That reduction turns "ABCD" into "A", "MC3" into "3" and "xyzw" into "zw". For a file with SourceEscapes=2, the value we wrote is the code itself, so it should be kept verbatim. That includes lower case, digit sets like "120", and mixed values like "5x". I prefer to branch on the escape version the side is parsed with rather than loosen the classic rule. Old hand-written files depend on the classic reading, and changing it would quietly alter what they mean.

In the escape round-trip tests I will add texts with lone and trailing carriage returns, and carriage returns next to breaks, carets and blanks. A new data-driven test will build a side line "A1=<FIB>value%t" with EscapeTagValue for each format. It calls ParsePlainSide with that escape count and checks both the answer code and that the text after the '%' is still "t". ChoiceCount is set to 6 first, since the classic rule probably depends on how many choices exist. Setting it means letters and digits up to that count are in range.

Alongside this, the deck file tests should check that lone carriage returns and long answer codes come back the same after repeated open and save cycles. The answer line composer also needs a look for other fields that are lost on save. The answer side's own category is one, and it should be written only when it differs from the question's.